The trim, render and library verbs each keep their own private copies of the same helpers. One resolves a command-line path against the working folder, and another reads a non-negative time in seconds. These copies can drift apart. Verbs should share one definition so they treat file and time arguments the same way.

The trim verb has its own fileFromArgument and parseSeconds in an anonymous namespace. fileFromArgument resolves the argument as a child of the current working directory. parseSeconds trims the text and rejects it if it is empty or contains anything outside "0123456789.+-eE". It then accepts the value only if it is finite and not negative. Render has an identical copy of both, and library has a copy of fileFromArgument. Three copies means a fix to one can quietly miss the others.

I am moving both helpers into the shared verb support alongside reportUsageError, declaring them in the Verb header, and adding <cmath> to that shared verb support for std::isfinite. I am not creating a new utility file, because that module already gathers what verbs share. After that I delete the copies in trim, render and library. I also need to check that the verb files include the header and that nothing else still defines these names. Otherwise the anonymous-namespace copies would make calls ambiguous. Tests should check that parseSeconds accepts "0" and "1.5e1". It should reject "", "abc" and "-1", and it should reject overflow to infinity. Tests should also check that a relative path resolves under the working folder.